The dialogs that refuse OK while a field holds an out-of-range value (the protection, project and line-modification forms) each build their own red problem label beside the buttons and repeat the same show-or-hide logic on accept. They should share one implementation so the three look and behave identically and stay that way.

TFormZachita, TFormProject and TFormLineModif each set up the same bottom row by hand in their constructors. They create a QLabel named "LabProblem", colour it #b00000, hide it, and put it in a QHBoxLayout with stretch 1 ahead of the button box. Each accept() then sets the label's text, shows it only when the problem string is non-empty, and calls QDialog::accept() only when it is empty. The copies are identical today, but any tweak, such as a new colour, would have to be made three times.

The home for shared code is the limitspin module, since FirstProblem already lives there beside TLimitSpinBox. I'll add AddProblemRow(dialog, layout, buttons), which returns the label so each form keeps its LabProblem member, and ShowProblem(label, problem), which returns true when the dialog may close. I'm keeping the two as free functions rather than a base dialog class, because the forms already derive from QDialog and only need these two steps. The header gets forward declarations of QBoxLayout, QDialog and QLabel, and the .cpp gets the includes. The forms probably still include limitspin.h, which is worth a quick check. A test should confirm that the label keeps the same object name and starts hidden, that the buttons stay to its right, that an empty problem closes the dialog and leaves the label hidden, and that a non-empty one shows the text and keeps the dialog open.